The Importing node's indexing state is only reachable through anonymous notification lambdas in the import coordinator. That means a test cannot drive the content index's start and finish notices directly. The responses should be named, callable entry points, so tests can drive the node's indexing state and check that it follows the index.

Right now registerObservers wires "QWIndexManagerIndexing" and "QWIndexManagerIndexFinished" to inline lambdas. Each calls showIndexingNode with true or false on sideBars_, and falls back to noSideBars_ when no side bars are set. Nothing outside the notification center can trigger that behaviour. Other classes in the project are being moved to named on… handlers, such as onMouseMagnify and onAutoCompletedWindowResign, so I'll follow that pattern. I'll move each body into a public method, onQWIndexManagerIndexing and onQWIndexManagerIndexFinished, declared in the header next to the other handlers. The lambdas will just forward to them. The null-side-bars fallback moves along unchanged.

A test should install a fake ImportSideBars that records each showIndexingNode call. For each case it should post the notice and also call the handler directly, then expect two identical entries: true for indexing, false for finished. This confirms that the posted notice and the direct call behave the same. Afterwards it resets the side bars to nullptr so the coordinator doesn't keep a dangling pointer.